When a superuser runs the upgrade, code the schema owner planted in the home schema can leave the owner's role and act with the administrator's full powers. A trigger on the system table or a view standing in for it can do this with RESET ROLE, SET ROLE or SET SESSION AUTHORIZATION, or with a cursor held past commit. The upgrade must keep such code confined to the owner's role, fail with nothing kept when it tries to step out, and keep the owner from being promoted. Schemas that earlier builds or superusers installed, owned by the administrator, must still upgrade, ending up owned by the schema's owner.

Today `act_as_schema_owner` narrows the search path to pg_catalog and runs a DO block. The block checks that the home schema exists and that the session's login is a member of its owner or a superuser. It then issues `SET LOCAL ROLE` to the owner and restores the session search path. Everything after that, including the owner's views, triggers and defaults, runs as the owner. The catch is that a plain role switch can be undone. An owner's trigger on `quorvale_system`, or a view put in its place, can run RESET ROLE or SET ROLE back to the superuser and then `ALTER ROLE ... SUPERUSER` on the owner. Nothing in the current design prevents that.

PostgreSQL already has the restriction I need. Inside a security-definer function it refuses to set `role` or `session_authorization`, with error 42501 "cannot set parameter ... within security-definer function". So instead of SET LOCAL ROLE, the upgrade should run its statements through a function owned by the owner. A temporary schema is the natural place for that function: it is per session and goes away afterwards. Escapes then make the whole transaction fail. The catch is that creating a function in the temporary schema needs TEMPORARY on the database. So the refusal check is renamed `refuse_acting_as_schema_owner_sql` and only refuses. It adds a check that the current login has TEMPORARY, and, unless it is a superuser, that the owner has it too. The message names whichever role lacks it and the GRANT that would fix it. The actual role change moves into the C++ side, with a new query, `kQuotedSchemaOwnerQuery`, that fetches the owner's name quoted as an identifier.

A cursor declared WITH HOLD is another path. Its query runs at commit, outside the function and as the superuser. The upgrade has to close such cursors without reading them. The test should show the escape's trigger still lets the upgrade succeed and change the edition, while the owner stays non-superuser.

There is also a compatibility wrinkle. Earlier builds installed as the administrator, and a version-4 schema may belong to a superuser, so the owner's function could not touch those objects. Before acting as the owner, the upgrade hands over to the owner whatever the administrator owns in the home schema: relations, routines and extended statistics. When the administrator is a superuser, it hands over whatever any superuser owns. Objects of other non-superuser roles are left alone. The handover goes in a separate module, `home_schema_handover`.

The tests should pin down several things. First, each of the three role escapes, planted both as a BEFORE UPDATE trigger on the system table and as a security_invoker view replacing it, matches the refusal regex. In every case the owner's `rolsuper` stays 'f' and the edition stays 'opensource'. Second, the WITH HOLD cursor case gives "ok" and 'enterprise'. Third, the handover case hands everything to the running superuser, then to another superuser, then to a CREATEROLE admin. Each upgrade ends UpToDate at 13 with only the owner owning anything. Objects a superuser owns stay unchanged when a non-superuser admin upgrades. Fourth, the refusal test walks through three stages: the membership refusal after revoking TEMPORARY from PUBLIC, the login lacking TEMPORARY, and the owner lacking it. Each stage is followed by checking that nothing was created, and then the upgrade succeeds once the owner gets TEMPORARY.

One dependent test changes too. The ordering test that calls `upgrade_db_version` directly must now call `act_as_schema_owner(home())` first, since the upgrade statements are expected to go through the owner's function. The version-4 migration fixture likewise gains a superuser-installed variant and its own escape test.